The live room's view code scatters its look across the file. Some sizes and gaps are loose constants near the top. Others are bare numbers inside the layout calls, such as the 4-point gap beside a count icon and the 80-point offset of the diamond count. The background, placeholder, count-icon and close-button image names, the blur style and the host-avatar analytics event name are inline literals. Anyone restyling the room, or checking which event it reports, has to hunt through every function. I want the room's whole look, and separately its analytics events, gathered in one readable place each, matching the neighbouring live views. Nothing on screen or in analytics may change.

Today the file keeps a set of loose constants at the top: card top, state view offsets, count box top, icon side, font size, start-time height and gap, the short-screen gap below the name, and the title and start-time texts. Other values of the same kind sit as bare literals in the code. `setupBackground` passes "bg_bro" and `BLBlurView(1)` inline, `setupStateView` uses "pic_default", the two count icon names, a gap of 4 and `kStateViewLeft + 80`, and `setCloseButton` spells out both close images. The avatar click handler reports "click_liveroom_anchoravatar" as a literal too. So the look is split between two styles, and a reader cannot see it all in one spot.

The neighbouring live files are being moved to one anonymous-namespace constexpr struct per file holding the look: sizes, font sizes, picture names and shown texts. Where a file reports analytics, a second struct holds the events. I'll do the same here, with a `kLiveRoomViewsStyle` and a `kLiveRoomViewsEvents`. A struct with default member initializers keeps each value next to its name and comment. It also reads as one block, and access like `kLiveRoomViewsStyle.cardTop` shows at the call site that the value is a styling choice. I'm not moving these into the class header. They are private to this file's layout, and exposing them would widen the interface for no caller. The bare 4 and 80 get names (`countLabelGap`, `diamondCountOffset`) with a comment saying the offset is measured from the like count's left edge. The blur's 1 gets a comment saying it means dark.

Some things stay where they are. `BLLiveInfomationView::kHeight`, the card's avatar, title and name heights, and `BLLiveStateView::kHeight` belong to those views and stay theirs. `kCloseButtonTop` and `kCloseButtonSide` are defined somewhere else and are probably shared, so I leave them alone. I also leave the object names alone, like "likeCountLabel" and "statrTimeLabel". They are identifiers rather than look, and something may probably look widgets up by them. That is worth a check before anyone is tempted to fix the "statr" spelling.

Encoding is the edge case that matters. The image names and the event name are plain ASCII, so they can go from `QStringLiteral` to `QString::fromLatin1` on a `const char*` without change. The titles, the start-time prefix and the date pattern hold Chinese text, so they must keep `QString::fromUtf8`, or they would garble. `makeCount` already decodes its icon with `fromUtf8`, which works for ASCII too. The localized lookup in `stateTitle` must keep getting the exact same source strings, or the translations stop matching. The start-time pattern keeps its two spaces between date and time.

While there, I'll break the long constraint chains in `setupRoomContent` and `setupStateView` across lines. I'll also hoist the icon side and the counts' left edge into locals so the lines stay readable. Every numeric value stays the same: card top 100, state view at 10 and 25, count box top 72, icon side 16, font size 12, label gap 4, diamond offset 80, start-time height 24 and gap 16, short-screen gap 7. `keepCardClear` must still add the same gap below the name on short screens.

A test should pin that nothing visible moves. The like count's icon sits at left 10 and top 72 with side 16, and the diamond count's icon sits at left 90. Each label is 4 points right of its icon. The card is at top 100 and the start-time label is 16 below the card with height 24. The avatar tap still reports "click_liveroom_anchoravatar" for viewers and stays disabled for the anchor. The state title reads "直播中" or "直播未开始" depending on whether the room is on air.